A WebSocket connection keeps counting against the per-address connection bounds after its client disconnects. Qt's WebSocket holds on to the TLS socket it was built from, so that socket is not destroyed when the peer leaves. Repeated upgrades from one address can then use up its allowance even though none of those connections are live. The count should drop as soon as the WebSocket goes.

Right now WebTlsServer::Count connects the socket's destroyed signal to a lambda that captures the address and calls m_count.Remove. For plain HTTP that is fine. For an upgraded connection, though, the QWebSocket keeps the QSslSocket alive after the peer is gone, so destroyed fires late and the count is released late too. I want a second way to release the count: one that runs when the QWebSocket itself is destroyed. So the server keeps a map from each counted socket to its address, and a public Release(QTcpSocket*) removes the count only if the socket is still in that map. Release then works whether it is reached from the socket's own destruction or from the WebSocket's. It is idempotent, so the later destroyed signal does nothing.

On the WebServer side, m_admitted has to remember the upgraded QSslSocket alongside the opener. That way TakeSockets can connect the new QWebSocket's destroyed signal to tls->Release(connection). The test should reset the client after the close frame and wait until Connections() returns to zero.